When the system cannot create another thread, StatItems should not fail. Today a failure to spawn a worker escapes as an exception and the whole batch of stats is lost. The call should still finish and fill in every path's result, just with less parallelism.

StatItems splits the paths into `parts` ranges, clamped between 1 and kMostThreads. It spawns a std::thread for every part after the first and handles part zero on the calling thread. std::thread's constructor throws std::system_error when the OS refuses a thread, which can happen under resource limits. That exception escapes the loop while earlier threads are still joinable. Those threads then get destroyed without a join, which probably means std::terminate rather than just a lost result.

My fix is to catch std::system_error around each emplace_back and run StatPart for that range inline. Later parts still try to spawn, so one refusal does not serialize the rest. I compute `first` and `last` before the try so both branches use the same bounds. The lambda captures only paths and stats by reference and the bounds by value. A test would need to force thread creation to fail and check that every path still gets its stat.